The built-in synthetic ECG sample can only draw narrow complexes with upright R waves. It offers no premature ventricular beats, no bundle-branch-block or paced rhythms, and no electrode-motion or muscle noise. That means our detectors are never tested on wide beats of either polarity, which are among the hardest cases clinically. I want the sample to produce these beats and noise on request. Its ground truth should mark each beat at its main wave's peak, up or down, and say which beats are ventricular, so detection can be scored against them.

Today the sample's settings header describes one lead with a mean rate, HRV spectrum, QRS duration, rhythm events, noise, baseline wander, mains interference and seed. The output `SyntheticEcg` carries the recording and `beatTimes`, documented as the peaks of the noise-free R waves. That definition assumes every complex points up. Once a wide ventricular beat can point down, "R wave peak" no longer names the right instant. The beat time has to become the peak of the complex's main wave, whichever way it points. Tests also need to know which beats were ventricular, both to check the share and to report failures by kind. So I add a `ventricular` vector parallel to `beatTimes`.

The dominant rhythm needs a form as well as a duration. I add `dominantForm` of type `ComplexForm`, defaulting to narrow, and keep `qrsDuration` beside it rather than folding both into one `ComplexShape`. Existing callers that set only `qrsDuration` then keep working, and the source file builds the dominant shape from the two. Ventricular beats themselves go in `RhythmEvents`, with a share, a coupling and a list of shapes. That keeps them with the other rhythm events instead of making them a separate setting here. Electrode motion and muscle noise go in a `StressNoise` member, kept apart from the white noise, wander and mains fields.

Validation must reject a ventricular dominant form, since those beats are premature events and not a rhythm. It must also reject non-finite stress ratios and ventricular shapes with a zero or non-finite height. A test should run wide beats up and down, at several rates and sample rates. It should check that every true beat is found within 50 ms and that there are no false marks. Without noise, each mark should land within about a tick and a half of the true extremum.